The unit test suite has grown slow and brittle in places. Some tests pin incidental formatting details or repeat coverage found elsewhere. I want it trimmed to the checks that earn their keep, so failures point at real regressions, without losing meaningful coverage of the shape text writer.

Right now the shape text writer tests include KeepsTheHierarchyOnOneLine. It builds a shape with MakeLongListShape(3, 400), decompresses it and finds the "hierarchy (" line. It then checks that this line is longer than 1500 characters, that it ends with " 398 )", and that the next line is five tabs followed by ")". That is a very exact picture of one list's layout. It is tied to the generator's sizes and the indent depth, so any harmless change to indentation or list handling breaks it. The neighbouring WrapsLongListsAtTheLineLimits already covers how long lists are laid out, and whole-file golden comparisons probably catch a hierarchy that wraps wrongly. Before relying on that, I still need to confirm that the golden shapes exercise a long hierarchy.

I am dropping this test instead of loosening its bounds, because a looser version would still rest on the same incidental details. This fits the wider pruning. Exhaustive truncation loops are being left to the fuzzer, font-dependent and about-box dialog checks are going, and the on-disk vehicle card test is moving to the command-line tests. QuotesOnlyStringsThatNeedIt and the wrapping test remain unchanged. No helpers need to change in this file. If MakeLongListShape or FindLine end up used only here, I should check whether they are still needed, since they probably serve the wrapping test as well.